The CLI commands report failures by throwing an exception that carries only a message. The audition command, like render, play and MusicXML export, does this for bad options, unreadable documents, output paths that would overwrite the input, block indices out of range and render errors. With only a message, the caller cannot tell what kind of failure happened. Audition should return its failures as values instead of throwing, in line with the other commands. Each failure should carry a category, such as a missing song or block or a file-access problem, alongside the message it shows today.

Today runAudition reads its options through Arguments (required "-o", integer "--block", an optional "--metronome" level, and ppqnOf) and loads the document. It refuses to write over the input and checks the block index against song.blockCount. Then it renders into a MidiSong and saves it. Every failure throws CommandFailure with a string, and success returns kExitSuccess. The shared helpers it relies on (loadDocument, refuseOverwritingInput, saveMidiSong) and the argument accessors are being changed to return expected-style results. This function therefore has to stop treating those results as plain values.

I am switching the return type to CommandResult and checking each result in turn. A failed option or load is returned through unexpected with the error it already has. For refuseOverwritingInput I return the failed result directly, and for the save step I return saveMidiSong's result, as runRender does. I could wrap each call in a local try-and-convert, but that would keep the exceptions I am removing and drop the error code. Returning early matches what render and export now do.

The metronome level needs care. It is only read when "--metronome" is present, so that check stays inside the has() branch before the value goes into the optional. For an out-of-range block index I reuse the existing message, including the singular and plural forms of "block", and tag it with ErrorCode::kNoSong, the code used for "no blocks" elsewhere. When renderAudition fails, I keep the code from rendered.error().code and still build the message with auditionFailure, so the wording stays as it is now. If the document loads but the output is refused, nothing should be written.

The callers that dispatch commands and turn a CommandResult into an exit status need a look to confirm they print the message and map the code. Tests should pin down several things: a block index equal to blockCount yields the kNoSong message; an invalid "--metronome" value returns the argument error; "-o" pointing at the input returns the file-access refusal; and a good run still writes the MIDI file and succeeds.